When the main view first appears, the page is fitted with its margin only once, at whatever size the window has at that moment. If the window then settles to another size, or the user resizes it, the page is no longer shown whole. The page should stay fitted to every new window size until the user pans or zooms. After that, the user's view should be left alone.

Today OnSize calls FitPageOnce. That function returns early as soon as m_bPageFitted is set, and it sets the flag from the result of ZoomBox on the page box plus a margin of 5% of its larger side. So the fit happens on the first OnSize that has a non-empty view rect and a successful ZoomBox, and never again. If the frame lays out again and the view ends up with a different size, the fit made for the earlier size stays. The page is then cropped or left small. Dropping the flag entirely would fix that, but every resize would then also undo the user's own zoom or pan, which is worse.

I will keep the flag and also record the looker's scale and origin right after each fit. On a later call, while m_bPageFitted is set, I compare the current GetScale and GetOrgPoint with those recorded values. If any of them differs, the user has changed the view and I return without touching it. Otherwise I refit. Exact comparison of the doubles is fine here because the recorded values are read back from the same looker. The question still to check is whether UpdateViewRect or UpdateViewBox, called earlier in OnSize, can change the scale or origin on their own. If they can, the next refit would be skipped. The function gets a new name to match its new behaviour.

The test resizes the window to several sizes. After each one it checks that both page corners map inside the view rect on screen. Then it doubles the scale, resizes again, and expects the scale to stay as the user set it.